Two long string concatenations in RecordingSurface, in setScale and line, are wrapped at a narrower width than the project's formatter now produces. Reflow them to match the current formatting style so that running the formatter leaves no whitespace churn and real changes stay easy to review.

setScale builds its "scale …" op string from four numberText calls, and line builds "line …" from four numberText calls plus colourText. Both are broken across two lines at a column limit narrower than the one the formatter now uses. The wider limit is probably set in the project's formatter config. The strings themselves are what matter: the order of fields, the single spaces between them, and the "scale " and "line " prefixes must stay exactly as they are. Only the line breaks move. setScale now fits on one line. line still needs a break, which falls before colourText(c).

I am not touching the rest of the file, such as the currentX_ and currentY_ updates or circle. Any other file the formatter reflows gets the same whitespace-only treatment. No new test is needed, because behaviour does not change. The existing tests that compare recorded ops strings should pass unchanged, and they confirm the output text is identical.